The page's bridge to the core tells a screen reader too little. The form state lists the tab order, but that order includes controls no one can see. On the balance screen, for example, it includes picture holders that sit outside the balance box's inner area or wholly under the blank holder. A box's state gives its picture only as a number and has no words for it. The changes report says which boxes and messages changed but not what should be announced. Give the page the tab stops a sighted user would actually land on, a spoken description for each box's picture, and the announcements for each batch of input in reading order, so that assistive technology can follow the program.

At present, formState exports `tabOrder` straight from `form.tabOrder()`. boxState exports the picture as an integer along with the text and runs. changes() reports opened and closed screens, contents, nextDue, phase and ended. The core already seems to have the pieces the page lacks. The tests use `core::canBeSeen` and `core::seenTabOrder` from the visibility header, and the new balance-screen test pins `seenTabOrder` to the tab order minus eight hidden picture holders, Picture2, Picture3, Picture10, Picture11, Picture12, Picture18, Picture19 and Picture20. The core probably also has `core::textAlternative` for a box, and `reading::news` to turn a session and a set of changes into lines of words. This file mostly needs to pass those through.

I will add `tabStops` next to `tabOrder` instead of replacing it. The page may still depend on the full order for other things, and keeping both lets the page choose. I could filter with `canBeSeen` here in the binding, but it belongs in core, where it can be tested. `seenTabOrder` already has the test that pins it, so I will call it. For boxes, a `description` string comes from `textAlternative`, with "" meaning no picture. That lets the page tell "nothing to say" apart from a missing field. I need to update the comment above boxState to match.

For changes(), `reading::news(session_, changes)` gives `reading::Words` items with `text` and `spoken`. I will push each one as an object into a `news` array, keeping the order, because that order is the reading order. The call has to use the local `changes` taken by `std::exchange`, not `changes_`, which is now empty. It must also run while the session still reflects those changes, which it does because the call is synchronous. The doc comment on changes() needs the new field added.

The three new includes are news.h, message_lines.h and visibility.h. I should check whether message_lines.h is strictly needed here or only pulled in for the `Words` type. Tests should pin the balance screen's seen tab order, which the core test already covers. It would also help to check that a box with no picture gives an empty description, and that an input with nothing to announce gives an empty news array rather than a missing one.